The NoReaderAndWriterEverBothProceed stress test is flaky when it counts threads that get no per-thread record. A thread that finishes early can hand its record to a later thread, so the count depends on timing. The count should be deterministic, so the test checks what it means to check.

Each round, every thread waits on the all_alive latch. It then takes one SharedAccess on objects[0].access and bumps tally.without_record if access_detail::t_record is still null. After that it runs its one_operation loop. The catch is that a thread can finish its whole loop and exit while a slower sibling has not yet done its first read. When a thread ends it probably gives its record back to a pool, and the late thread then picks that record up. So whether a thread sees a null record depends on scheduling, not on how many records exist. The without_record count then varies from run to run.

I want all threads to make their first claim attempt before any of them can exit. A second latch, all_claimed, sized to kThreads, does that. Each thread arrives and waits on it right after the first read and the record check, and before the loop. I prefer this over reworking the check or adding sleeps, because it removes the race itself. The assertions on without_record further down probably need a look, to make sure they expect the now-deterministic count.